The main recovery window has no way to show an About box. The Help menu's About item does nothing when chosen, so users cannot see the credits, the maker's web site or the contact address. Choosing Help > About should open the About box as a modal dialog over the main window. Closing it should return to the main window.

Right now the message map in CRecoveryDlg sends ID_FILE_EXIT, the help button and ID_HELP_LAUNCH, the options commands and the extract button to their handlers. Nothing handles ID_HELP_ABOUT, so the menu item is dead. The About box itself is a separate dialog class, CAboutBox. It reads the language from the settings file, fills the credits, sets up the two links and paints its own background. The main window only has to create it and run it. I'll add an OnAbout handler, declare it in the header next to the other command handlers, map ID_HELP_ABOUT to it and include CAboutBox.h.

OnAbout makes a local CAboutBox and calls DoModal. It ignores the result, because the box has nothing to report back. I'm not adding a button that mirrors the menu item, since the request is only about the menu.

One edge case needs care. If the settings file is missing or invalid, CAboutBox shows a message, writes defaults and carries on in English. If the file exists but cannot be opened, it calls ExitProcess, which would end the whole application.

A test should check that choosing ID_HELP_ABOUT opens the About box modally and that closing it leaves the main window usable.